The program console window and the program editor window both fill the same program fields from a program record: number, model, cuvette, wavelength, MRB, MRE, E0, slope, resolution, formula, unit, user, and the three blank and calibration-line check boxes. Each window has its own copy of this code, including how a file value missing from a drop-down list is shown and how the lists are reset. The same "\r\n" line-end constant is also defined separately in several source files. These copies can drift apart. Both windows should keep behaving exactly as they do now.

Right now frmProgConsole::ShowProgramDetails sets each field by hand. It uses a local showInCombo helper for cuvette, lambda and resolution: if findText misses the value, the value is appended and selected, so a file value the list does not offer is still shown. Each check box is ticked only when its record text is exactly "1". ClearProgramDetails empties the nine line edits. It rebuilds the three combos from ProgramChoices, which drops any values a file added, then selects the kDefault indexes and unticks the three boxes. frmProgEdit has its own showInCombo and a resetCombo, and LoadProgram repeats the same assignments. The only difference is that the calibration value pairs are filled before the check boxes there.

The trouble is duplication, not a wrong result. Two windows hold the same fifteen widget pointers under the same member names, and each maps a ProgramRecord onto them separately. I want a single ProgramFields type that holds those fifteen pointers and offers show(record), clear(), and resetLists() for the editor's setDefaults, which only resets the combos and leaves the line edits alone. Each form gets a const programFields() that builds the bundle from its members when needed. A shared base widget is the other option, but that would push the two forms' different layouts and construction into one class. A plain value object holding non-owning pointers is lighter. It cannot outlive the widgets because it is made and used in the same call. ShowProgramDetails still returns true.

The order of initializers matters. I will list them in the same order in both forms, matching the fields of the struct, because a swapped pair of same-typed pointers would compile and then fill the wrong box. In LoadProgram the check boxes will now be set before the value pairs instead of after. The two groups are separate widgets, so the order should not matter, but I will confirm that no signal on the check boxes reads the pair fields. The exact-"1" check on the boxes and the append-when-missing rule for the combos must carry over unchanged, including appending an empty string if the record holds one.

Next to this, the local kCrLf constant goes away here and in the other files that define it. A shared LineEnd.h will provide it, and Protocol::LineEnd becomes a reference to that same constant rather than its own copy. This file probably still uses kCrLf further down, so it needs the include. I will check that nothing refers to kCrLf before LineEnd.h is included, and that no file ends up with two definitions.

Tests on ProgramFields should pin down the following. A known combo value selects the existing entry without adding one. An unknown value is appended and selected. clear() restores the list exactly, selects the three default indexes, empties every line edit and unticks every box. resetLists() leaves the text fields untouched. Only "1" ticks a box, so "0", "" and " 1" do not. A test should also check that kCrLf is still "\r\n".